The view class has become a tangle. Desktop windows and headless offscreen surfaces are handled by paired branches in nearly every method. Translating raw events into touches, keys and lifecycle calls also lives inside the class. Its public header pulls in SDL and exposes the raw window, a single-event handler and an SDL-keycode key entry point. I want the view to pick one output kind when it opens and then talk to it the same way either way. Event translation should sit apart from the view, and the public header should stop depending on SDL. Behaviour for users and tests should stay as it is.

Right now CCEGLView owns an SDL_Window, an SDL_Surface, an SDL_Renderer and a mask of initialised subsystems. Each operation asks which of these exist. setViewName, setFrameSize, windowSize, updateMapping, setFullscreen, open, close and present all branch between "window" and "surface". open holds two complete setup paths. Headless starts only the events subsystem and makes an ARGB8888 surface with a software renderer. The windowed path starts video, applies the render-driver hint, creates the window with SDL_WINDOWPOS_CENTERED and turns batching on. close has to undo whichever path ran. On top of that, handleEvent, touchFromFinger, lostPixels and fitDecoratedWindow all live here, so the class mixes output management, input translation and window-manager fitting.

I plan to put each output kind behind one interface that both kinds implement. That interface covers open with a "why" string for failures, renderer, screenSurface, windowSize, setTitle, resize, changeFullscreen, hasFixedSize and keepsFrameAfterPresent. WindowBackend takes over the window code, its destructor cleanup and the desktop fitting, which becomes fitOntoDesktop with a shrink callback. The view keeps the frame size, so it still decides how to shrink. OffscreenBackend gets the headless screen size when it is built. It then decides for itself between that size and the frame's, depending on fullscreen. open becomes one path, and close just resets the unique_ptr.

A different approach would keep m_window and m_surface and add a few helper functions. That leaves the branching in place and SDL in the header. The two kinds really do differ in behaviour, not only in data, and the questions the view asks are few. An offscreen surface cannot be resized, so it must be rebuilt. A window keeps its pixels only until present, so capture has to happen before presenting. Two predicates, hasFixedSize and keepsFrameAfterPresent, express those differences more clearly than testing m_headless. That matters in setFrameSize, in setFullscreen, which still reopens for the fixed-size case and otherwise asks the window system and rolls back on refusal, and in present and readPixels.

Event translation moves into ViewEvents, built on the view inside pollEvents. Finger ids, mouse-down state and captured pixels stay as members of the view, so close still clears them and one poll's state carries into the next. waitForEvent changes meaning. It used to hand back the event it woke on, and the caller had to handle that event. Now it passes nullptr to SDL, which leaves the event queued, and returns only whether something is waiting; the next pollEvents handles it. The run loop that calls waitForEvent probably needs updating to poll afterwards. Otherwise an event could be handled twice, or the loop could stop compiling. I also need to check that the fullscreen guard that used to sit in fitDecoratedWindow is kept by whoever calls fitOntoDesktop. The same goes for the repeat-F11 check and the rule that only the left button, and not SDL_TOUCH_MOUSEID, makes touch 0.

In the header, SDL.h, getWindow, handleEvent and the public dispatchKeyPress go away. dispatchKeyPress now takes a std::int32_t, since it no longer has access to SDL_Keycode, and ViewEvents still has to be able to call it. Anything outside this class that used getWindow or handleEvent needs a look. The tests in particular have to stop calling handleEvent. Instead they push made-up SDL events and poll, which a small deliver helper in the test support can wrap.

Tests should check several things. The mouse should still be touch 0 in design points, and right clicks and motion with no button held should make no touch. Fingers should still take the lowest free id starting from 1. Window events should still mark the frame for drawing, change the frame size outside fullscreen, and move the app to the background or foreground. Headless fullscreen should rebuild the surface at the headless screen size, and turning it off should restore the frame's size. readPixels should still return the frame captured before present for a window, and read straight from the surface headless. waitForEvent should return true without consuming the event, so that a following pollEvents still delivers it.